A saved flag or a mode's saved-game marker holding a fraction such as 0.5 is currently accepted as valid, because it lies within 0 to 1. A flag is either 0 or 1, so such a value should count as damage and be repaired to the key's fallback like any other bad value.

Today `Flag` and `Resume` describe a range from 0 to 1 with the fourth field set to false. `Resume` passes `nullptr` in the slot before its level key, so it has no extra check. The only test is the range itself, so 0.5 passes as a sane flag. `Resume` uses a fallback of 1, so a damaged `endlessResume` should come back as 1. A half value instead reaches code that probably only ever compares against 0 or 1.

I could try flipping the fourth field to true, but I would have to check exactly what it means first. A small predicate, `ZeroOrOne`, states the rule directly and fills the slot `Resume` already leaves as `nullptr`. Both `Flag` and `Resume` share it, and `Resume` keeps its level key. A test should show that `endlessResume` at 0.5 is reported damaged and repaired to 1. It should also confirm that the existing cases for -1, NaN and 7 keep their current results. The damaged-quest test probably needs loosening, because a level set up again may add revealed pictures after the saved ones. A `PrintTo` for `Way` would make the test parameters readable in failure output.